The channel computation builds a full-size lower-boundary grid, one byte per input pixel plus row pointers, just to mark railing and water-body perimeter pixels before measuring distances. This costs memory and a parallel pass on large rasters. The distances should come straight from the railing and perimeter inputs, with the same results.

Today compute_channel allocates a Grid<unsigned char> the size of the input window and fills it in mark_lower_boundary. Pixels matching the railing tone, or the perimeter tone when water bodies exist, become 1 and all others 255. The DistanceInterpolation then ring-searches that grid for Tone(1). The grid exists only to merge two tone tests into one, and channel_memory_bytes has to count it. I am changing the search so it takes its target as one or two (grid, tone) pairs. The boundary search then reads inputs.railing and inputs.perimeter directly, and the temporary grid goes away.

This test fixture mirrors the old path. It builds lim_inf from run.tab_bar == kRailing and passes lim_inf.view() into DistanceInterpolation. With the new constructor signature that argument goes, and so do the member and its setup. Edge cases still matter. When the railing tone marks no pixels, the old code wrote 255 everywhere before the perimeter test. When there are no water bodies, the perimeter grid is never read. The new target must behave the same in both cases. The test should show that the interpolated elevations match what the railing-only grid gave before, and brute-force distance checks should cover two-tone targets.